The test helper that runs raw SQL against a session's database file drives SQLite's statement loop by hand: preparing, stepping, reading columns and finalizing each statement. That is a lot of fiddly code for a test utility, and it keeps running later statements after one fails. I want the helper reduced to a short, obviously correct form that still returns each row as its column values joined by "|" (NULL shown as NULL), reports a SQLite failure with SQLite's error message, and stops at the first failing statement.

Today RunRaw walks the SQL text with sqlite3_prepare_v2 and its tail pointer, steps each statement, builds a row from sqlite3_column_text and sqlite3_column_bytes, and finalizes. A prepare failure records sqlite3_errmsg and returns. A step failure records the error, but the loop then moves on to the next statement. The null-statement case for blank or comment-only input needs its own guards. None of this is specific to our tests, and sqlite3_exec already does the same job: it splits the script, steps every statement, hands each row to a callback as text, and stops at the first error.

So I'll call sqlite3_exec on the session's db(). A captureless lambda, which converts to the C callback type, appends the joined row to the output vector passed through the void pointer and returns 0 so execution continues. The error string from exec goes into Diagnostics with the same fields as before, falling back to "error" if no message comes back. sqlite3_free is then called unconditionally, which is fine because freeing a null pointer is harmless. I'll change the comment to say values are shown as SQLite's text and NULL as NULL.

One behavioural edge is that exec's values are NUL-terminated C strings, so a value with an embedded NUL would be cut short, whereas the old byte-length read kept it. That probably doesn't matter for these scripts, but it's worth knowing. A test should pin down a multi-statement script whose SELECT returns NULL and non-NULL columns, and a script whose middle statement fails, so that exactly one diagnostic is recorded and no later statement runs.